Resolving a game path looks up every part of it, case-insensitively, even when the path is already spelt exactly as on disk, which is nearly always. Opening a data file should cost one lookup in that case. The result must be identical, including for doubled or mixed separators.

Today PlatformResolvePath walks the path part by part, matching each part against the disk in any case. It joins the parts with "/", drops empty parts, and keeps a leading separator and one trailing "/". I want to try the whole path in a single lstat first and fall back to the walk only when that fails. The obvious shortcut is to swap backslashes for slashes and stat the raw string. But lstat accepts "//", so that string would come back with doubled separators the walk never produces. Callers would then see two spellings of one file. So I first build the path the way the walk would spell it if every part exists as written, and stat that.

The tests should pin this equivalence down. A file reached through "\\" and "//" runs has to resolve to the collapsed "/Data/Info/Build.zif". A directory given with a doubled separator, mixed separators and a doubled trailing backslash has to keep exactly one trailing "/". The existing cases still cover wrong case and missing parts, which miss the one-look check and go to the walk.